Thread creation is handled inconsistently across the platform code. The TLS preparation catches a thread-start failure itself, and the WinHTTP exchange spawns its helper with no handling at all. Failures to start a thread should come back as ordinary errors in one uniform way, not as exceptions that escape.

Right now OpenSslPreparation's constructor builds worker_ with std::thread inside a try block. It catches std::system_error and falls back to calling MakeContext synchronously. The fallback works, but it is the only place that guards thread creation. In the Exchange class, `std::thread helper(...)` is unguarded, so a failed start would throw out of code that otherwise reports problems through Error. I want one StartThread helper in platform/thread.h that returns an Error and fills in a std::thread out-parameter. Each caller then branches on failed().

Here the behavior should stay the same. If the start fails, error_ = MakeContext(&ctx_) runs inline, and since nothing catches std::system_error any more, the file's `<system_error>` include can go. The exchange returns the error before it waits. Its detach also moves into a LeaveThreadBehind helper. Tests should check that a failed start still yields a usable context or error and never throws. They should also check that worker_ is left unjoinable in that case, which I should confirm matches the destructor's join logic.